The compiler keeps its own private 2×2 matrix alias, Mat2, and its own local multiply helper, even though the IR layer now has a shared 2×2 matrix type. Having two parallel definitions invites drift. The NativeBasis header and the rest of the compiler should use the shared IR type so one-qubit matrices mean the same thing everywhere.

Today the compiler's shared header defines Mat2 as a row-major array of four ov_ir::cdouble. The synthesis code carries its own mul helper. NativeBasis declares one_qubit and its pre_a_, pre_b_, post_a_ and post_b_ members with that alias. The members hold the per-qubit corrections that turn the native two-qubit gate into a CNOT. The IR now offers a 2×2 matrix header along with a multiply, so the local alias and helper duplicate it. I will re-export ov_ir::Matrix2 into ov_compiler with a using-declaration rather than keeping Mat2 as a second name for it. Keeping the old name would leave two spellings for the same thing.

In this header the only work is renaming the parameter and member types. The trailing comments get realigned after the longer type name. Elsewhere, every use of Mat2 and mul (u3_angles, emit_u3, one_qubit_matrix, split_local, product, the Hadamard conjugation) needs the same rename. The other call sites of mul probably need checking too. Existing tests on one_qubit and CNOT translation should still pass with identical output. That confirms Matrix2 has the same row-major layout and that multiply keeps the old operand order.